The main frame's internals (the job, the watch with its warnings, the position converters, the receiver link, the records, the command bar and the store-path hook) are reachable by anyone holding a frame, and the frame tests rely on that. Production code can just as easily reach past the hosts and commands to change job state. I want the frame's public surface narrowed to what the shell really needs. The tests must still be able to inspect and set up that state as they do today, with the same assertions, through an access route meant only for tests.

Today the frame tests use the frame's accessors directly: `frame.Job()` to derive paths, set the system file path or read `coord`, `coord2` and `settings`; `frame.Watch()` to fill or read `paramAcknowledged`, fetch a warning or close the warnings; `frame.Position()` for the first and second converters; `frame.Receiver()` and `frame.Records()`; `frame.CommandBar()` to drive menus; and `frame.SetStorePath()` to swap in a store double. Because the tests use them, these accessors probably have to stay public on the frame. So the shell's code can reach the same internals and skip the host interfaces such as `CCalibrationHostImpl` and `FrameGeodesyHost`, which the tests here are meant to exercise.

The cause is that one surface serves two callers: the shell, which should go through the hosts, and the tests, which need to peek and seed. I plan to give the tests their own way in, a `FrameProbe` in the shell test tree with static functions that take the frame and return the same references: `Job`, `Watch`, `Position`, `Receiver`, `Records`, `CommandBar`, plus `SetStorePath(frame, path)`. With the probe in place, the frame's accessors can move out of its public section and the probe can be made a friend. That still needs a look in the frame's header. The supervision tests already use this pattern with `ReceiverLinkProbe::Modules` and `ReceiverLinkProbe::State`, so the new probe matches it and composes with it, as in `ReceiverLinkProbe::State(FrameProbe::Receiver(frame))`.

I could have friended each test fixture instead, or added `#ifdef` test-only accessors. Friending fixtures spreads friend declarations across the frame for every new test file. A macro means the code under test differs from what ships. One probe class with one friend declaration keeps the frame's header clean. Every test stays a plain caller of free static functions, so `FrameTest` and its subclasses need no special status.

The probe must return references, not copies. The tests write through them: `paramAcknowledged.fill(true)`, assigning `settings.nSaveType`, changing `coord` fields in a loop, seeding the receiver state. They then expect the frame to see those writes. A copy would quietly break the arming and re-arming checks. `Job(frame).coord` is also bound to a `const CoordSysParams&` and read after a second `StoreCoordParams`. That only works if it refers to the live object. `SetStorePath(frame, nullptr)` in teardown must still detach the store before `DestroyWindow`, because the exit writes the job back while the device root is there. Calls that are part of the frame's real public behaviour, such as `Wgs84ToLocalPlane`, `ShowWindow` and `DestroyWindow`, stay direct calls on the frame.

Every test file that touches those accessors has to switch over and include the probe header: the calibration host tests, the job command tests, the geodesy host test and the supervision tests. Any other test using them probably does too, and the build will catch the ones I miss once the accessors are no longer public. Production callers inside the shell that still use the accessors need to be found and moved onto the hosts, or kept as members of the frame.

No test needs new assertions. The point is that every existing expectation still passes through the probe: the stored four-parameter shift reaches `Position(frame).First()`, the rotation warning is re-armed in `Watch(frame).paramAcknowledged`, and the record file path and title follow a new job. The real check is at compile time: the tests build only through the probe, and shell code can no longer reach these accessors.